File errors read differently depending on where they arise, and several are still in English while the rest of the client's messages are in Chinese. The wording for a file that cannot be opened, read or created should be identical everywhere, in Chinese, and should handle an empty system reason.

In this file, loadBytes throws a FileError with an English "Cannot open file" or "Cannot read file" message, and saveBytes throws one with "Cannot create file". Each message is assembled inline with the path in quotes, a full stop, and the reason after it. The remote-desktop launcher and the log export in DialErrorDialog build the same open and create messages with their own string literals, so any wording change has to be made in several places and they drift apart. I'd rather have one helper per kind of failure, declared next to FileError, than keep literals that are fixed by hand in each spot.

The helpers take the path and the reason. They append the reason after a Chinese colon only when it is not blank after trimming, which matters when writeFileAtomically leaves its error string empty. These call sites then become one-line throws, and the exception type stays FileError, so existing catches still match. The integer-parsing message gets its own helper as well. Tests should check the exact message prefix, with the quoted path, for a missing RDP template.